The name-to-id lookup behind findItem is a function-local static that is torn down at program exit. Code that runs during shutdown, such as exit handlers or callbacks, can still look items up by name and then reads a destroyed map. Lookups need to keep working until the process is gone.

Today findItem builds its unordered_map from kItems once, in a lambda that initialises a function-local static, and then searches it. That static has a non-trivial destructor, so it is destroyed during static teardown. Anything that calls findItem from an exit path afterwards touches freed buckets. The map's string_view keys point at kItems names, which are probably static data and outlive it. The map itself is the part that dies.

I am wrapping the map in Lasting, the same approach used for allBindings, definitions, noValue and the bindSteps storage, so every shutdown-reachable table follows one rule. The wrapper keeps the lazy construction and calls get() on each lookup. I am not reordering destruction or registering handlers by hand, because that is fragile across translation units. Plain-data tables like callbacks() can stay as ordinary statics. A test should call findItem from an exit handler, both for a known name and an unknown one, and check the id and 0 respectively.